When the groups form is opened only to pick a group, pressing Enter does nothing useful today. The other choosers pick the current row on Enter, so this one should too. Once the choice is made, the form should go back to its normal behaviour when opened for editing.

TForm26::choose sets Button3's caption to "Выбрать", hides Button1 and Button2, and runs the list through runList. Afterwards it shows those two buttons again. Nothing makes Button3 the dialog's default button, so Enter does not trigger the choice the way it does in the other choosers. My fix is to call setDefault(true) on Button3 before runList and setDefault(false) right after it, next to where Button1 and Button2 are made visible again. The default has to be reset because the same form is reused for editing. There, Button3 opens the group editor, and Enter should not land on it. The edit paths call runModal(m_dialog) in Button2Click and Button3Click, and I am switching both to runEditor.

The test in chooseHandsBackGroup should check two things. Inside the scripted dialog step, Button3->isDefault() must be true. After choose(24) returns, it must be false again. The existing checks that the chosen row comes back as " Столы " stay as they are.